The session's request flow currently takes two locks for each append, read-and-drop and truncation: its own mutex, and then the cached flow's mutex again for each inner call. Code that reaches the cached flow directly holds only the inner lock, so it can run between the parts of a step. I want each of these operations to be one step under a single lock that every other flow operation also respects. A request thread appending while the publisher reads and drops, with no send lock between them, must lose and repeat nothing, and must never let more than 10000 records wait.

Today CVemraFtdcUserDialogFlow guards Append, Get and Truncate with its own m_mutex. Inside that, it calls CCachedFlow::GetCount, GetFirstID, Append, Get, PopFront and Truncate, and each of those presumably takes the cached flow's own lock. The private mutex only orders the wrapper's callers. Anything that uses the cached flow's own operations is ordered by the inner lock alone, so it can probably slip between the limit check and the append, or between the read and PopFront. It can also see the flow halfway through a step. Each step also takes the inner lock several times, and m_count is stored after work whose parts were locked one by one.

I will drop m_mutex and the Mutex.h include. Each wrapper step will take the cached flow's own mutex once, through FlowMutex(), and use the NoLock variants for the rest: GetCountNoLock, GetFirstIDNoLock, AppendQuietNoLock, GetNoLock, PopFrontNoLock and TruncateNoLock. The limit check, append or read, drop and m_count store then form one critical section that every other cached flow operation also waits for. The other approach is to keep the outer mutex and take it in every cached flow entry point, but that means overriding everything and keeping two locks in a fixed order. Reusing the one lock the base already has is simpler. The published count is now stored while the lock is held. The header comment has to say this, and no longer describe a lock "taken before" the inner one. I am not sure what the "Quiet" variant leaves out compared with the public Append, so I still need to check that the publisher does not depend on anything the locked Append did.

The edge cases are a full flow, where Append returns -1 and the caller retries, and ids passing index page boundaries, which a 5 × USER_REQUEST_FLOW_LIMIT run will cross many times.

The test runs one appender thread that writes its sequence number into each record. It retries on -1 and fails if any id other than n comes back. The main thread reads through m_reader, checks that fewer than USER_REQUEST_FLOW_LIMIT plus one records ever wait, and checks that each record read carries the expected number. At the end both the reader id and the flow count must equal the total. No send lock is used, so under the thread sanitizer it also shows that each step is one locked step.